The shell tests repeat numbers and labels from the C++ test user program by hand. The encodings test expects menu values as "500 + k" while the program numbers them from its own first text value. Both should read one shared definition, so that changing the program cannot quietly break or mislead the tests.

Today the test program keeps kFirstTextValue = 501 private in its anonymous namespace. The encodings test expects the dumped item line for row k to end in std::to_string(500 + k), which only agrees by coincidence of hand-copied arithmetic. The same kind of duplication runs through the menu tests: literal labels like "A&1" and values like 202, and menu pick strings like "Draw/Text".

Since the menus and other values are moving into a header shared by the program and the tests, I'll include it here and state the expectation as encodings::kFirstTextValue + int(k) - 1. That gives the same number as 500 + k for every row, so the test's meaning doesn't change. It just follows the constant now. The command id 33000 + 25 + k belongs to the shell, not the program, and the message box and dialog lines stay literal too. The test should still pin down the exact item line, including the quoted expected text, for each row.